The startup items page decides whether a failed change was "refused because the folder isn't yours" only from a bare status code. As a result, an entry refused with the same code can get the folder notice. The notice should appear only when the user's own autostart folder itself was refused. Other failures should get the plain message.

Today the autostart operations return an OSStatus. The page checks `status == autostartFolderRefused` to pick the folder-specific sheet. Nothing records where the failure happened, so a refusal at one `.desktop` entry is indistinguishable from a refusal at the user's folder. I want each operation to report an error together with its path. The registry's add and remove calls then return that error directly instead of a bool with an optional out-parameter. The page counts a failure as a refusal only when the code matches and the path equals `deps().folders.user`. Both `showFailure` and the multi-remove loop share that predicate.

The deps function types change from OSStatus to platform::PathError, so the test double has to follow. It scripts a deque of errno-like ints for reads, keeping the rule that the last one repeats when the deque runs out. It returns a PathError with no path for reads and an empty PathError for add and remove. It also holds a settable `removeError`. The tests should pin down three things: EPERM at an entry gives the plain notice, `autostartFolderRefused` at the user folder names the folder, and an empty error shows nothing.